In the channel list's JSON export, every digital channel object carries a "kind" field, but the analog channel objects do not. Anyone reading the file has to infer an analog entry's kind from which array it sits in. Every exported object should state its kind, the analog ones as "analog", just as every row of the table does. That keeps the objects uniform and self-describing.

Today Json builds each digital object inline. It starts an ordered_json with kKindKey set to rows.DigitalKind(r) and then merges in JsonObject(row, number, digital, names). The analog loop pushes JsonObject straight into its array, so analog objects never get a kind. The test that counts fields even pins this in place: analog size is 1 plus kAnalogRowWidth, against 2 plus kDigitalRowWidth for digital. Rather than copy the inline kind-then-update pattern into the analog loop, I'll add a JsonObject overload that takes the kind first and puts it at the front. Both loops will then go through the same path. The kind comes first because ordered_json keeps insertion order, and update appends the row's columns after it. For analog I'll take the name from ChannelKindName(Section::AnalogTp), not a literal, so the wording matches what the table shows. The test expects "analog".

The analog kind should probably not collide with any column key in the analog row. If it did, update would overwrite it and the size check would catch it. The test should change to expect 2 plus kAnalogRowWidth and check that json["analog"][0]["kind"] is "analog". The digital expectations stay as they are. Whether kExportJsonVersion should go up for the added field still needs a look.